The check test that compares the JSON fixes breaks when the temporary directory path contains backslashes, as Windows paths do. It should compare the first diagnostic's fix exactly on every system, so the suite can run on Windows as well as POSIX.

Today the expected value for `fix(0)` is built by pasting `(dir / "Mia_linea.txt").string()` into a raw JSON literal and then parsing it. On POSIX the path normally has only forward slashes, so the text stays valid JSON. On Windows every backslash in the path becomes an escape sequence inside the JSON string. The parse then either throws or yields a different file name, so the comparison fails for reasons unrelated to the fixes. A quote in the path would break it the same way.

I could keep the string and escape the path first, for example by dumping it as a JSON string. That still builds JSON by hand, though. Building the expected value directly is clearer: `nlohmann::json::array` holding one object with file, line, column, end_column and text. The library then stores the path as a plain string and no escaping is involved. I use `array(...)` explicitly because a bare brace list could be taken as an object. The inner pairs, each a string key and a value, still form an object. The test should pin the whole first fix as exactly one entry with the same five fields. The other assertions on `fix(1)` and `fix(2)` use no path, so they stay as they are.